The built-in Tervalo entrant in a tournament is assembled by hand, unlike the user's configured engines, so it probably misses settings they get, such as being run as a UCCI engine. It should be prepared exactly like any other engine so it behaves consistently in matches.

Right now `TournamentEntrants` builds the Tervalo `Entrant` field by field. It sets `setup.name`, then `setup.command.program` and `setup.command.folder` using `QFile::encodeName` on `TervaloProgram()` and its absolute path. Every configured engine instead goes through `SetupOf(config)`. Whatever `SetupOf` derives is therefore probably absent for the built-in entrant, including the protocol and possibly the working folder or other defaults. Copying more fields by hand would drift again the next time `SetupOf` changes.

I will describe Tervalo as an `EngineConfig` with its name, program and `ProtocolChoice::UCCI`, and pass it through `SetupOf` like the others. That also removes the only uses of `QFile` here. When Tervalo is missing, `TervaloProgram()` is empty, and I expect the tournament window to refuse such an entrant. I still need to confirm that, and to confirm that `SetupOf` fills the folder from the program path. A test should check that the built-in entrant's setup matches `SetupOf` for an equivalent config, that it comes first, and that the protocol is UCCI.